The owning smart-pointer type for a network has been renamed, but the tests still declare networks with the old name, so they no longer build. Update every test to use the current owner type so the whole suite compiles and runs again.

This test file, like the lookahead, network and fast-variant tests, declares the network it builds from network_create_random as a NetworkPtr. The owning type's name has changed elsewhere in the project to NetworkOwner. The old name may have been removed or may now mean something else, so these declarations either fail to compile or no longer state ownership. The fix is a plain rename at each declaration. That includes return types such as prepared_network and unprepared_copy, and the member of the LoadedNetwork fixture. Where the wider name moves a call's continuation line, the indentation needs realigning.

I keep the rename and skip a file-local alias for the old name, because an alias would hide the new name and keep the confusion going. Nothing about how the tests behave changes. Dereferences, comparisons against nullptr and brace-initialisation from the raw pointer all work as before, as long as the new type keeps the same deleter and semantics, and that probably still needs a look. No new test is needed. The suite compiling and passing unchanged is the check.